PlateCanvas's template, background and size are public fields. PlateDesign, the tests, the benchmark and the end-to-end tests all read them directly, and PlateDesign even rewrites them when the plate size changes. Nothing stops a caller from leaving the size and background out of step. The canvas should guard its own state, so callers can read it but change it only through its own operations.

Right now PlateDesign::setPlateSize sets m_canvas.m_width and m_height itself. It then copies m_template into m_background, or re-feeds the current background through setBackgroundPicture, and finally calls fillBackground. That whole sequence belongs inside the canvas. I'll move it into a canvas method that takes the width, height, the fromTemplate choice and the back colour, and make the four fields private. A plain read accessor for the background is enough for DesignState::operator== and the renderers. The existing size() covers reads of the width and height.

Every outside reader has to switch over. The renderer tests, the JPEG encoder test, both E2E tests and the benchmark use the accessors. PlateDesign::replace uses size() when it calls setResolution. The tests that poked m_width and m_height directly should call setPlateSize(width) instead. That has to land on 800×480 for width 800 and 1024×600 otherwise, which keeps missingTemplateStillDraws checking the same sizes. The tests should still confirm decoded picture sizes equal canvas.size().